The grid wind-record test still refers to the old pi constant, while the wind-direction code now uses the project's renamed angle constant throughout. The test should follow the same convention, so it keeps building and checks direction against exactly the value the grid code uses.

The test WindOfTheGridRecords builds its expected "from" direction as atan2(Veast, Vnorth) minus pi plus kAngle2Pi. It then compares VaRad within 1e-12 and VaGrad as VaRad/pi*180 within 1e-9. Elsewhere in the project the angle constant is being renamed to kDesignPi. That covers MakeGridRecord, WindComponents, SetWindFromComponents, the kRadPerDegree/kDegreePerRad pair and the test helper Record. The lock types are being unified under TSafeLock in the same pass. This test keeps the old kAnglePi name, so it has to follow the rename.

I use kDesignPi rather than switching the test to std::numbers::pi or a literal. The tolerance on VaRad is 1e-12, and the grid code derives VaRad by subtracting kDesignPi. The test should therefore use the very constant the code uses, not an independent approximation. If kDesignPi differs slightly from exact pi, a different pi could fail this check. The VaGrad check should also use kDesignPi, so the degree conversion matches the program's own conversion. Nothing else in the test needs to change. It still pins down the north and east components, the direction in radians and degrees, the forecast value, and the shear checks that follow.